When I write a value through a cell into a REAL, DOUBLE PRECISION or NUMERIC(p,s) column, the value the column ends up holding can differ from the one I gave it: too many digits, too much scale, or an integer beyond what a float or double holds exactly. That should not pass silently. A write the column cannot hold unrounded should fail with a conversion error and leave the cell as it was. Values it can hold exactly, including plain text, should still be accepted. Otherwise data changes without anyone noticing.

The cell writers, `SetDouble`, `SetInteger` and `SetString`, probably convert the argument to the column's C type and store it without comparing it to what the column can represent. A REAL is a single-precision float, so 16777217 or 1e300 goes in as a different number. A DOUBLE PRECISION column loses 9007199254740993 or a long decimal string. NUMERIC(5,2) gets rounded or rejected later by the server. The check belongs at write time, where the column's SQL type, size and digits are known. It should raise `rtl::EConvertError` and leave the cell untouched.

I want the rule to be "representable without rounding", not "within range". For REAL that means the value has to survive the trip through a float. 16777216 does and 16777217 does not. 0.1 written as a double should still be stored as "0.1", because users mean the decimal 0.1, not its exact binary expansion. For DOUBLE PRECISION, strings are parsed leniently, so surrounding spaces are fine and " 1e300 " reads back as "1e+300". A string carrying more precision than a double keeps is refused. For NUMERIC(5,2) I count digits. More than two after the point fails ("123.456", and 0.125 as a double). More than three before it fails ("1234.5", and 1000 as an integer). Non-numbers like "abc" fail too. "-123.40", 0.5 and 999 are accepted, and trailing zeros inside the scale are not rounding.

The parameter path probably needs the same treatment. In the type matrix test, parameters are now bound both with named types and with the column's size and digits or as long data. Those are rows with ids from 201 and from 301, and an empty stream in the 301 rows would be NULL. That test checks that what is written that way still stores correctly, so any new checking must not refuse exact values bound with the column's size and digits.

The new Postgres test drives everything from one table of column, write and expected outcome, so I need `<functional>` for the stored lambdas. For each entry it nulls the cell first. For a refusal it checks both that the error is raised and that the cell is still null, so a half-applied write is caught. For an acceptance it compares `AsString` with the exact text, which pins down the boundary values on each side of several limits.